Local station files are copied into the store one row at a time: every value is read from the file, checked for its type and bound to the store's insert. For large local files this is probably much slower than it needs to be. SQLite should do the copying itself where it can. The result must not change: values keep the types SQLite gives them, and observation time stamps are still stored as "yyyy-mm-dd hh:nn:ss". Copying must also keep working when the caller still has a statement reading the store.

Today `LocalSource` opens a station file read-only and prepares a select of the store's columns by name, filtered by the station filter. `copyInto` then steps through the rows and binds each value to the store's insert. The type switch keeps integers, reals and nulls as they are. The `ObsDate` column goes through `bindTimeStamp`: text already in the 19-character canonical form is bound untouched, text that `parseTimeStampSeconds` accepts is reformatted, and anything else is bound as it stands. `RequestData` wraps all local files in one transaction around a single prepared insert.

The cost is the per-row round trip through C++: a step, a type query and a bind for every column, then an exec and a reset. SQLite can do the same work inside one statement if the file is attached to the store and copied with "insert into main.HydroChem select …". The only thing that statement cannot express in plain SQL is the time-stamp rewrite. So I'm turning `bindTimeStamp` into an SQL function, `StationTimeStamp`. Non-text values and text that is not a date are returned unchanged. Canonical text is returned as is. Other dates come back formatted. I register the function on both the file's connection and the store, and the select wraps `ObsDate` in it. That way the attached copy and the row-by-row copy produce identical values from one definition, instead of two parallel implementations that could drift.

I keep the row-by-row path because the attached path has a limit. A database cannot be detached while a statement on the connection is still in the middle of its rows. The caller may have such a statement open, and the existing test does exactly that. So `copyInto` first checks, with `sqlite3_next_stmt` and `sqlite3_stmt_busy`, that no statement is busy, and only then attaches. Otherwise it falls back to stepping the prepared select. The fallback no longer needs its own `ObsDate` case, because the function has already normalised the value in the select, so plain text can be bound with `bindNoCopy`.

Some ordering details matter. The attach statement has to be finalized before the detach, so I scope it in its own block. ATTACH cannot run inside a transaction, so the transaction moves into each file's copy rather than spanning all files in `RequestData`. This means each file now commits on its own. If the copy throws, the file must still be detached before the exception goes on, so I detach in the catch as well as after success. The file is still opened and its select prepared in the constructor, before the store is emptied, so an unreadable file or one with no `Hydrochem` table still fails early. The function must be registered on the file's connection before that select is prepared, which is why the statement becomes a `unique_ptr` built in the constructor body. I also keep the path and filter, since the attached copy binds the filter again against its own statement.

Elsewhere, `RequestData` now simply calls `copyInto(store)` for each local file. The header comment changes to match.

The test should pin down the fallback path: the same file listed twice while an earlier statement is still reading the store. It should check that every row is copied twice, with the same values as the attached path. That means a normalised `ObsDate` such as '1997-01-11 07:30:00', and an `id` that keeps its text type next to a ship name containing a quote and a comma. The existing single-file case already covers the attached path with the same counts.